Two table-driven tests in the PGN reader test suite each repeat the same block of code to read every game of a text from its start. One test is TagSectionsWithoutMovesAreGamesOfTheirOwn and the other is ByteOrderMarksReadAsBlankSpace. The block clears the error list, rewinds the read position and game counter, then collects games until no more are returned. Copying the block risks the two drifting apart as tests are added. The tests should share one way of doing this so each case stays short and consistent.

Each case in these two tests does the same setup. It calls model.ErrorList.Clear(), resets cursor and gameNumber to 0, then loops on Read(text). The loop keeps pushing the returned frame pointer while returned stays true. The six lines are identical in both places. The only variation is the text, which is c.text. Any future multi-game test would copy them a third time. If someone later adds a reset step to one copy, the other would silently keep stale state. So the shared need is "read every game of this text, starting fresh".

I'll move this into a protected helper on the PGNReaderTest fixture, next to the existing helper that joins moves into text. It will take the text and return a std::vector<SGridFrame*>. A helper beats a custom matcher or a parameterised-test rewrite. The cases already carry different expectations, such as event tags, undecided lists and a fixed count of two. Only the reading step is common. The helper must keep the exact reset order and the for-loop shape. The first Read happens before the returned check, and the last call, which returns nothing, is not pushed. The pointers stay owned by the model, so returning raw pointers by value matches what the loops did before.

Both call sites become a single const vector initialisation from the helper. Everything after it stays as it is. The tests themselves pin the behaviour. Game counts, per-game tags and the byte-order-mark cases must still pass unchanged. That shows the helper resets state between cases just as the inline code did.